Two problems show up in generated stylesheets. On Windows, an `eol=crlf` setting produces CR CR LF line ends, and CR LF line ends kept from a source get doubled the same way. Output should be the exact bytes the settings ask for on every build. Second, the title comment is written before a leading `@charset` statement. Browsers honour that statement only as the very first bytes of a sheet, so they ignore it. The title should go right after a leading `@charset`, and a byte order mark should still come first. Other spellings of the statement that browsers do not honour stay ordinary first lines.

The run tests currently encode the Windows behaviour instead of catching it. `Titled` and several expectations wrap the expected text in `AsWritten`. That helper probably models a text stream's line end translation. One comment even states that a CR LF end of line becomes CR CR LF on Windows. The driver opens the source with a plain `in.open(sourcePath)`, which is text mode. Writing through a text stream turns each LF into CR LF, and that includes the LF of an explicit CR LF. So `eol=crlf` doubles the CR, and CR LF line ends kept from the source double too. I will open the streams as binary instead. I will not avoid emitting CR and lean on the stream, because that would make `eol=crlf` mean nothing on other builds and would still mangle the source's own line ends when they are kept.

Once every build writes bytes, the expectations can be literal strings. `Titled` becomes just the title, an LF and the text, with a comment saying it is the same everywhere. The byte order mark, parent-step, held-line and empty-source tests lose their `AsWritten` wrappers. I still need to check whether `AsWritten` is used anywhere else, and whether the helper should go once nothing uses it.

The settings test needs more than a fixed expectation. I will add three checks. With `eol=crlf`, every line ends in exactly CR LF. With the default settings, line ends are plain LF. With `enters=0` and an empty title, a source that mixes CR LF, a blank CR LF line and LF comes out with exactly those line ends. The last check is the one a text-mode writer would fail on Windows, and it also shows that binary reading no longer strips the CR before the minifier sees it.

For `@charset`, the driver has to look at the first line before it writes the title. I will match only the exact form browsers honour: lowercase `@charset`, one space, a double-quoted name, and a `;` right after the closing quote. Matching loosely would move the title after statements that browsers ignore anyway, which gains nothing. The title comment then goes directly after the `;`, followed by its LF and then the rest of the line. That keeps the statement as the first bytes, or the first bytes after a byte order mark, which must still lead.

The edge cases need spelling out. Text after the statement on the same line must survive, so `.a{b:c}` following `@charset "UTF-8";` stays in place. With `enters=0`, the source's own line end after the statement is kept, so an empty line follows the title's LF. With `enters=1`, the output ends without a final line end. An uppercase `@CHARSET`, single quotes, or a `;` on the next line do not count, and there the title comes first as before. With an empty title, the statement is simply followed by the minified rest of the sheet.

The new test is a table of settings, source and expected output, run in one loop over the same output file. Each failure message prints the settings and the source, so a broken case can be identified. Together with the byte order mark test, it pins down both where the title goes and the exact bytes around it.